When preparing a TIFF or PDF for printing fails because of an exception, the print path silently gives up and leaves nothing in the debug output. I want each such failure to leave a debug line that names the file, and the frame number where one applies, so print problems can be diagnosed.

Today `PrepareTiffForPrint`, `ReadTiffFrameForPrint` and `PreparePdfForPrint` each wrap their work in a catch-all handler. The handler only sets `written` to false or returns false, so the exception vanishes. The caller then sees a failure with no hint of which file or frame caused it. Since the catch is `catch (...)`, there is no exception object to report. The most useful context is what the function already holds: `m_fileName` and, in the frame reader, `frame`.

I'll add a call to `DebugLineCaught` with a "print" category in each handler. I'll also add the same helper with a "pdf" category to the PDF item-adding code, so the print path matches it. I keep the existing return behaviour exactly as it is. `m_fileName` needs a cast to `LPCSTR` for the format argument. The `%d` and `%s` arguments have to line up with each message, and the message for `ReadTiffFrameForPrint` has to stay valid inside a const method. A test should check that a corrupt input still returns failure and that it logs one line naming the file.